The sample POP3 session works only with a folder of .eml files. It loads messages from disk and, at QUIT, deletes files with the filesystem. This means the test fake mailbox cannot reuse the real session logic. It has to carry its own copy of the POP3 protocol handling: line splitting, dot-stuffing, command parsing. That copy can drift away from how the sample server really behaves. The session should be able to serve messages from any backing store, such as a folder or an in-memory list in tests, with the same locking, loading and deletion-at-QUIT behaviour.

Today `TSamplePop3Session` is tied to the concrete `TSampleMaildrop`. It calls `TryLock`, `Unlock` and `Load` on that class. At QUIT it removes each deleted message by calling `std::filesystem::remove` on `TSampleMessage::FileName`, treating a file already gone as success and logging the error message otherwise. `Load` is const because the folder maildrop keeps no state worth changing. The test fake mailbox cannot plug into any of this, so it reimplements the protocol itself. That duplication is the real problem.

I want an abstract `IMaildrop` covering what a session needs. It should lock with a wait, unlock, load the messages as they stand at log-in, and remove a deleted message, reporting failure as a bool plus an error string instead of a `std::error_code`. `Load` loses its const, since an in-memory store has to take a mutex, and a future store might cache. `FileName` becomes `Source`, which is an opaque handle the maildrop chooses. For a folder it stays the file path. For the fake it can be an id. The "already removed counts as removed" rule moves into the interface contract, so every implementation honours it. The filesystem call moves into `TSampleMaildrop::Remove`, and the session's QUIT loop logs `Source` and the returned error. Passing a whole `TSampleMessage` to `Remove` is simpler than an index and survives reordering.

Then the fake mailbox becomes a store implementing `IMaildrop` and drives the real session. Its lock is a no-op because the scripted server serves one connection at a time. Tests should pin down a few things: QUIT removes exactly the messages marked deleted; a message removed by someone else meanwhile still counts as removed; and a failed removal is logged with its source and leaves the message in place.